The fuzz target reads cloud replies and only checks that whatever parses is well-formed. It does not check that a parsed reply, written back out and read again, gives the same value. It also does not check that the damage-tolerant reader leaves a reply that is fully intact unchanged. The fuzzer should enforce both properties on every reply that reads, so that any drift between the reader and the writer, or between the strict and salvaging reads, is caught.

Today the target turns the fuzz input into text with textFromUtf8 and passes parseJson's result to checkReply, and that is all it does with that text. The comment treats these as list replies, but the same path reads every cloud reply. The JSON reader is now our own code rather than the framework's parser, and it has its own number typing (int, int64 or double) and its own escape handling. That creates room for a round trip to drift: text the reader accepts might be written by the framework's writer into something it then reads differently. The reader also has a salvaging variant for damaged files, and on whole text it ought to agree with the strict reader.

So, when the reply is not void, I write it with toJsonText. I require that parsing that output and writing it again gives the identical string, which amounts to a fixed point after one normalisation. Comparing the raw input would be wrong, because whitespace, quote style and trailing commas are all accepted on input. I then run parseJsonSalvaging on the original text with the same depth of 256. I preset damaged to true so that a reader that never sets it fails the check. I require damaged to come back false and the salvaged value to write identically. Void replies are skipped, since they have nothing to compare. The header comment gains this invariant, and its note about assertion failures is broadened beyond the JSON reader.